Every drawing call recomputes the device context's effective clip from scratch: the surface bounds, combined with the paint update region, combined with any selected clip region. Pixel-at-a-time code such as SetPixel repeats this region combining on every call, and line, fill and text paths do the same work each time even when nothing about the clip has changed. Clip computation should happen only when the regions or the surface size actually change, while clipping behaviour stays exactly as it is today.

Today each caller in this file declares a local Region and fills it through dc_clip_region. That sets the region to the surface rectangle, then ANDs in system_clip when has_system_clip is set, and clip when has_clip is set. dc_apply, SetPixel, draw_lines and ScrollDC all do this, and so do TextOutA, SelectClipRgn and GetClipBox elsewhere. For SetPixel in a loop, the region combine costs far more than the single pixel write.

I am replacing the out-parameter with dc_clip, which returns a const reference to a clip_cache held on the GdiDc. A cached result could go stale in two ways. The first is that a region changes. SelectClipRgn, in both its clear and set branches, and platform_paint_dc_begin will call dc_clip_changed to mark the cache invalid. The second is that the surface is resized underneath the DC, which the DC never hears about. So the cache also records the width and height it was built for, and dc_clip rebuilds it when they differ. Other code that writes clip or system_clip probably needs the same dc_clip_changed call, and I still need to search for it. The returned reference stays valid only until the regions change. Read-only users (dc_apply, SetPixel, draw_lines, TextOutA, GetClipBox) can hold it. ScrollDC intersects the region with clip_rect, so it must take a copy rather than write into the cache.

Tests should check several cases. SetPixel should succeed inside the clip and return CLR_INVALID outside it. After SelectClipRgn with a region and again with none, GetClipBox should report the new box. A resize of the surface should update the clip without any region call. The update rectangle of a paint DC should bound drawing. ScrollDC with a clip_rect should leave later clip queries unchanged.